Loading a document stores every line's text in cells rounded up to an 8-byte class, so each loaded line wastes a few bytes on average. Across hundreds of thousands of lines that adds up, and most loaded lines are never edited. Loaded lines of 8-bit units should cost only their own bytes, plus the record and its index slot. A 25-unit line should come to about 57 bytes rather than 64. Editing such a line later must still work, and its freed space should be reused where possible. Lines of 16-bit units must stay properly aligned.

Today `Assign` always takes cells through `Take(bytes)`, which rounds up to a class of `kClassBytes`. It reuses the line's own cells when the old and new sizes fall in the same class. `TakeCells` carves `classIndex * kClassBytes` from the last block at `FUsedInLast`. When the block runs short, it hands the tail to `ReturnCells` as one run and opens a new block. Every offset in a block is therefore a multiple of 8. That keeps free-run links and 16-bit units aligned. It is also why a line wastes 3.5 bytes on average.

The waste matters most at load time, when `SetTextStr` builds every line at once and most lines are never touched again. So I want a second way in for a line that holds nothing yet. When its text fits in 8 bits and its class size is no more than `kClasses`, it gets exactly `length` bytes cut from the last block with no rounding, and a new `FPacked` bit records that. Anything else falls back to `Assign`. I prefer this to shrinking the class size: the classes need 8 bytes to hold a free-run link. It also beats a separate block pool for loaded text, because both kinds of cell can share blocks and the free lists.

Sharing blocks means `FUsedInLast` can sit off a class boundary once packed text has been cut. `TakeCells` must round it up before carving class cells. If rounding up passes `FLastSize`, or what remains is too short, it opens a new block. I'll move the new-block step into its own helper so that both the class path and the exact path share it. The block tail it gives back may now be misaligned, so it can no longer go straight to `ReturnCells`. I'll add `ReturnSpan` for that. It skips up to the next 8-byte boundary and gives what's left to the largest class it fills, capped at `kClasses`. If the span is shorter than the skip plus one class, it is simply lost. A freed packed line goes through the same path, so its bytes land in no class above its own. A 16-bit line may later take them, and alignment keeps it readable.

Several edge cases follow from this. In `Assign`, a packed line must never count as having same-class cells, since its cells are not a class's. After any `Assign` the bit has to be cleared. `Free` must use `ReturnSpan` for packed lines and `Return` for the rest. `Drop` must not hand a packed line to `Return`: it always came from a block, never a heap block of its own. I still need to look at how `Assign` gives back the old cells when it moves a line elsewhere. If that goes through `Return` with the old byte count, a packed line would be filed under the wrong class at a misaligned address, so it must take the `ReturnSpan` path too. Making room for the bit narrows `FLength` from 31 to 30 bits. I should check that no caller relies on the larger limit.

Outside the arena, `NewItem` gets a `packed` flag that defaults to false, and `SetTextStr` passes true on both the plain and the filtered path. The header comments on the class waste and on loading should say that only lines edited since the load pay the rounding.

For tests, the random arena test should mix packed assigns into empty lines with later edits. It should read every line back through `View`, checking that 16-bit views are aligned to `char16_t`. The memory test should add a 25-unit line case with a bound of 60 bytes, which rounding to 32 would break. The existing 31-unit case keeps its bound of 72.